Under Wine, the Windows window tests only run six suites: MergeListRulesTest, MainFormTest, MergeJobTest, ReportWindowTest, SlidesColumnTest and JobOptionsTest. Other window suites, such as ShowViewTest, SlidePicturesTest, GermanWindowTest, KeyboardTest and SmallestWindowTest, never run against the cross-built program. The packaging check also never confirms that Qt's JPEG image-format plugin ships in the zip and loads its DLLs from beside the .exe. Slide pictures depend on that plugin, so a package missing it would pass every check yet fail for users.

Today WineWindowTest is instantiated over a fixed list of six suite names and runs each one through Wine. The package test has two lists. In the first, built only when WindowBuilt() is true, the zip must hold the .exe, the Qt and MinGW runtime DLLs, platforms/qwindows.dll, the German Qt translation and the licence texts. The second list is walked file by file with x86_64-w64-mingw32-objdump -p to check what each binary imports. Neither list names an image-format plugin. The suites that show pictures and views, the German-locale suite, the keyboard suite and the smallest-window suite are left out of the parameter list, so the Windows build is never exercised on them.

The fix is to add the five suite names to the INSTANTIATE_TEST_SUITE_P values. The existing name generator, which returns suite.param, gives each one a readable test name with no further work. I add imageformats/qjpeg.dll to both lists. Being in the expected-contents list pins down that the zip ships it. Being in the objdump list puts its imports through the same check the other binaries get. I keep it beside the platform plugin, not in a separate check, because it is exactly the same kind of file.

Other places probably have to change too. The build that produces the Windows window binary must link these suites in under the same names, and packaging must copy the JPEG plugin into an imageformats folder. Both still need a look, or the new parameters will fail to find their suites. If the first list is compared as an exact set against the zip's contents, leaving the plugin out of the package now fails the test, which is what I want. The GermanWindowTest suite also probably relies on translations/qtbase_de.qm, which the package list already expects.